The ledger encoder reuses the text it last wrote for sales that are still there. Today nothing checks that this reuse is dropped when one kept sale changes in place. A sale edited in only one field could keep its old text without anyone noticing. The saved ledger would then quietly differ from the state it claims to hold. We want a test that shows a kept sale is written anew whenever any one of its fields changes. The sales around it can still keep their old text, and the result must match a plain encoding of the state.

LedgerEncoder keeps the encoding of earlier calls and reuses pieces of it. The existing test in this file checks that the output equals the document's own plain encoding (the `plain(s)` helper) across whole changes: businesses removed, progress gone, the state emptied. None of those cases edits a single sale in place while its neighbours stay the same. That is the case where reuse could go wrong, if whatever decides "this sale is unchanged" skips a field. Optional fields are the most likely to slip, and `who` and `sourceProjectID` are optional.

I mean to write one table-driven test rather than eleven near-identical ones. A lambda builds a sale with every field filled: id, time, amount, currency, who, source, count, aggregate and sourceProjectID. Each case names the field it touches and carries a `std::function<void(LedgerSale&)>` that alters just that field. That needs `<functional>` included. The cases cover each field given a different value, plus the two optional fields reset to empty, because "present" becoming "absent" is a separate comparison path. For every case I build a fresh state of five sales and a fresh encoder, so no cache carries over from one case to the next. I first assert that the initial encode equals the plain one, then change the middle sale at index 2, encode again and compare with plain. Putting the change in the middle means sales on both sides are eligible for reuse, so a too-broad reuse would show up.

Each assertion is streamed with the case's name, so a failure points at the field that went stale. The time change is small, one second. The amount goes to 1.25, a value that is exact in binary, so any mismatch comes from reuse and not from number formatting. This is purely a test addition. If a case fails, the encoder's same-sale check is what needs fixing.